When the TLS server can't load its certificate or key, the host only gets "(SSL) problem with SSL key pair". The host isn't told which file failed or why. The file and OpenSSL's reason go only to standard error. An encrypted private key can't be used at all, and OpenSSL may even stop to ask for a pass phrase on the terminal inside the host's process. Hosts need a clear, catchable reason that names the file. They also need a way to supply a pass phrase, and the server must never prompt on the terminal.

Today the server constructor of KoTlsContext takes only the certificate and key paths. When one of the three OpenSSL steps fails, it records the failing file in a `failed` pointer and throws a plain KoException_SSL. The detail goes to standard error only. Nothing sets a pass-phrase callback, so OpenSSL's default terminal prompt is live. I want a subclass of KoException_SSL that keeps the same "problem with SSL key pair" message. It will carry a `cause()` string naming the file and the reason: unreadable, no PEM of its kind, files swapped, key encrypted with a missing or wrong pass phrase, or key belonging to another certificate. Callers that catch KoException_SSL keep working, and the server API can catch the subclass and append the cause. I'm not encoding the cause in the message, because then the message would be the only place a caller could read the cause from.

The constructor gains a defaulted passphrase argument, so existing server-role calls still compile. The header now needs the exception include. Every context installs a callback that never prompts. The server context points the userdata at a request holding the pass phrase and a flag, so the key-diagnosis helper can tell a missing pass phrase from a wrong one. The OpenSSL reasons are taken from the error queue before diagnosing, and they go with the cause to the diagnostics as one line. Tests should pin a cause for each failure kind, check that an encrypted key with the right pass phrase loads, and check that no prompt ever blocks.